Two failure paths need firm behaviour. First, the system-error text for a Windows-style code that carries facility 7, such as 0x00070005, does not read like the plain code 5; it should show "Access is denied." along with the original hex code. Second, a copy that is cancelled part-way must never leave a file under the destination name, whether the copy is plain, compressed or zip-compressed.

Today SystemErrorTextOf passes the whole code to SystemErrorText and appends the code in hex. A code with facility 7 is a wrapped Win32 error, so the lookup probably does not recognise it. I will take the text from the low word when bits 16–26 equal 7, and still print the full original code in hex. If that text is empty, or the code has another facility, I fall back to "System error: " followed by SystemErrorMessage(code). For plain 5 the test expects the same " (0x00000005)" suffix, so SystemErrorMessage probably supplies it; I need to check that.

The test should pin both spellings. For cancellation, the test starts a TWinCopyThread on a source ten times BufSize. It cancels on the first progress with a positive count, and I run it three times: plain, coCompress and coZipCompress. Each run must return 128 in the low byte and leave the dst folder empty. Whether every path deletes its partial output on cancel still needs a check, especially the compressed paths that use temp streams.